GetCurrentThreadId currently asks the kernel for the thread id on every call, and it is called on every message and every lock. The id should be fetched once per thread and reused after that. Each thread must still get its own kernel id, the main thread must get the process id, and a forked child must get its own id rather than a stale copy of its parent's.

Today GetCurrentThreadId makes a syscall(SYS_gettid) on every call. The caller is hot, because it runs on every message and lock, so I want to keep the id in a thread_local and ask the kernel only the first time a thread needs it. A value of zero can mean "not asked yet", because the kernel never gives a thread id of zero. The trap is fork. The child's only thread inherits the forking thread's thread_local, so the child would keep reporting its parent's id. I can't cheaply call getpid on each call to check for that, since it would bring back the cost I'm removing. Instead I'll register a pthread_atfork child handler that resets the cached value to zero. I'll register it lazily from a function-local static, so it is installed exactly once and thread-safely.

The test needs to pin down four things. The main thread's id equals getpid. Repeated calls return the same value. Another thread's id differs from the main thread's and matches its own gettid. A forked child reports its own getpid, checked through its exit status, because an assertion failing inside the child would not reach the parent's test.